The command plumbing (argument parsing, the app context, outcomes, the command table) still lives in the application namespace, even though every feature module uses it only as a thin command layer. It should sit in its own namespace. The account pages should also register their own command, rather than having the settings module do it for them. Behaviour must not change, and the formatting should match the project style.

Right now this file's `register_commands` takes an `app::CommandTable` and adds an `open_page` command. That command reads `page` through `HUB_ARG(args.text("page"))` and wraps the result of `open_page` with `app::outcome_of`. Settings' `register_commands` forwards to `account_pages::register_commands`, which ties the two modules together for no reason beyond where the button sits in the preferences. I am moving the command types into a `shell` namespace. Every feature module, meaning auth, api, download, settings and this one, plus the settings test fixture, has to switch from `app::` to `shell::` in the same change, or the build breaks. I am doing a rename, not adding aliases under `app`, so no stale spelling lingers.

Once settings stops forwarding, whatever builds the full table probably has to call `account_pages::register_commands` itself. That still needs a look, or `open_page` disappears. `table.emplace` would silently ignore a second `open_page`, so a test should check that it is registered exactly once, that `quoted` output is unchanged, and that the settings fixture no longer sees `open_page`. I am also splitting the one-line `switch` cases in `quoted` to match the formatter style, with no change in behaviour.